The three property setters on TDsnRegister that attach the design panel, the inspector and the arrow button each repeat the same hand-written free-notification bookkeeping. Whenever one of these is reassigned or destroyed, the register should stay in step with it. This shared pattern should live in one place, so the setters stay consistent and future component references don't copy it again.

SetDsnPanel, SetDsnInspector and SetArrowButton all do the same thing. If the old referenced component exists and differs from the new one, they call RemoveFreeNotification(this) on it. Then they store the new pointer and, if it is non-null, call FreeNotification(this) on it. Keeping three copies in step is error-prone, and any other place in the project that holds component references probably has the same copy. I'll move this into a generic helper, WatchComponent, which takes the owning register, a reference to the member pointer and the new value. It can be templated on the pointer type so the typed members m_palette, m_inspector and m_arrow keep their types. Each setter then becomes a one-liner.

The helper must keep the exact order and conditions. It must not unregister when the same component is assigned again, because a later FreeNotification on it would re-register it anyway. It must handle nullptr for both the old and the new value. Where the helper is declared still needs deciding, probably a shared header. Tests should cover four cases: reassigning to a different component drops the old notification; assigning the same component again keeps the notification; clearing to nullptr works; and freeing a watched component still triggers Notification so the member is cleared.